When the sources window opens, it takes keyboard focus away from the main window. After that, clicking a cell in the diets table and typing does not edit the cell. The sources window should still come up in front, but the keyboard should stay with the diets table so a click followed by typing edits the cell as before.

Right now MainWindow::ShowSources only calls sources_->Open(). Opening the secondary window activates it, so it holds keyboard input. The diets grid, griddiets_, sits in the main window, which is no longer active. A click there may select a cell, but keystrokes go to the sources window, so the user cannot edit the cell by typing. The fix is to let the sources window open as it does now and then give focus back. I call activateWindow() on the main window and then griddiets_->setFocus(). That order matters, because setFocus on a widget in an inactive window does not route keys to it.

I still need to look at whether the sources window is meant to stay above the main window, for example as a tool or stay-on-top window. Otherwise reactivating the main window might push it behind. I also need the GridView header so the grid type is complete here, and a short comment explaining the intent.

A test should open sources, check that the main window is active and the grid has focus, and confirm that key input edits the current cell.